A manifest that someone edits by hand can hold a status containing a quote or a comma. That status reads in fine, but when the manifest is written again the row no longer reads back, and rows are silently lost on the next run. Also, a 64-character checksum that is not hex is wrongly accepted. Every row should survive a read-and-rewrite, and only real hex checksums should count.

Today manifestCsv passes every free-text column through csvField except status, which it writes raw between commas. The parser can read a quoted status such as one holding an escaped quote and a comma. Once that value is written again unquoted, the comma splits the field and the quote probably confuses the parser, so the row is shifted or dropped. The fix is to treat status like issue, options and the others, with csvField(oneLine(r.status)). I am not going to sanitise the status on input: the writer is where the asymmetry is. Separately, factsOf only checks that the checksum has 64 characters. A 64-character value with a stray quote or other non-hex byte becomes InputFacts. I want it to also require every character to be a hex digit, upper or lower case.

The test should parse a manifest with an edited status and a non-hex 64-character checksum. It should check that the bad row is not taken and that the status text comes back exact. Writing the result again must still give the same row count, and every row written on its own must read back as one row with the same status.